Some threads in the DMC and Anchor RGB lists carry colours that are far from what every other public list gives, so the generated palettes ship visibly wrong colours for them. I want a reviewed set of corrections, kept alongside the other data sources, applied when the thread data is built, with a note for each one. If the RGB list a correction was written against changes later, the build should stop rather than apply the correction over it. Separately, each brand's map back to DMC should ship as a direct map when no row loses any of its DMC threads.

Today the data generator reads dmc-rgb.csv and anchor-rgb.csv with ReadRgbCsv and passes their colours straight into the palettes in BuildThreadData. Nothing can override a bad colour, short of editing the upstream lists, which we want to keep as received. ReadRgbCsv does its own header and field-count checks inline. The header check only looks at the first and third fields, "ID" and "R".

I'll add a corrections CSV to the sources read by LoadSources, with a column for brand, code, name, source and corrected RGB triples, the CIE76 distance, confidence and evidence. A second CSV reader would copy ReadRgbCsv's loop, so I'll pull that loop into a forCsvRows template. It takes the expected header names, checks every header field case-insensitively, fails on the wrong field count or a missing header, skips blank lines and calls a row callback. ReadRgbCsv becomes a thin caller, and its header check tightens to all five names. rgb moves up beside the new rgbFields and rgbText helpers so the readers can use them.

Applying a correction is its own function, CorrectColours, so it can be tested apart from the build. It works on copies of src.Dmc and src.Anchor inside BuildThreadData and leaves Sources untouched. It throws a SourceError in three cases: the brand is neither DMC nor Anchor, the code is not in that brand's list, or the listed colour differs from the row's source colour. The last check is the point. A correction states what it replaces, so a changed list forces a human to look again. It also refuses a second row for the same thread, because the first row has already changed the colour. DMC codes are matched through DmcRef, so spellings like a leading zero still match. Anchor codes are compared as written. Each applied row gives one note naming the thread, the old and new colours and the evidence. Evidence is assembled at read time from the distance, confidence and free text, converted to CP1252 like the names. The DMC and Anchor loops and noteChanged then use the corrected lists.

The second part concerns the maps back to DMC. Right now every brand gets "@<code>-DMC.mpx", a reverse map that only counts when the user asks for deduced maps. But the chart's pairs hold both ways. If no row had to be cut at four DMC threads, the map is complete and can ship as a direct "<code>-DMC.mpx". So I'll count the cut rows per brand and choose the name from that count. I'll add a note either way explaining the choice, and reword the existing per-row note and comment to say "back to DMC" instead of "reverse".

The header needs the new struct, the two declarations, the Corrections field in Sources, and updated comments on LoadSources and BuildThreadData. The data folder needs the corrections file, or LoadSources will fail on a missing file. Probably the data folder's build rules need a look so the file is copied along with the others.

Tests should pin down each case. A DMC row and an Anchor row should each change only their thread and produce one note that contains the evidence. A missing thread, a mismatched source, an unlisted brand and a doubled row should each fail with a recognisable message. The evidence text should be assembled correctly even when the evidence field holds a quoted comma. A bad header, an empty text and an out-of-range byte should each be rejected. For the map naming, a first-start test over the real data folder can confirm that Anchor to DMC loads as a direct map.